The hue filter, like the equalizer, changes the picture's chroma in place. When a frame shares its buffers with the caller or with a decoder's reference pictures, writing into it damages pictures that are not ours, and copying the whole frame first wastes work. The hue filter should read a shared picture and write its result somewhere else, touching only the U and V planes. Odd-sized frames must still carry their last chroma row and column over unchanged. The rotation should not be recomputed with trigonometry on every frame when the settings have not moved.

Right now HueProcess reads the hue and saturation through ReadEqualizerSettings and returns early when both are zero. Otherwise it computes the chroma width and row count by shifting the frame size by hsub and vsub, and hands the U and V planes to ProcessChroma, which rewrites them in place. When the two chroma planes have different linesizes it falls back to one call per row, so V is never stepped with U's stride. ProcessChroma itself rebuilds the sine and cosine factors in long double on every call and then runs the rotation with the Clamp8 bit 8/9 clamp. That means trigonometry on every frame, and a hard assumption that the frame is ours to overwrite.

The pipeline is moving to a two-step contract. A prepare step decides whether a filter has anything to do, and an apply step reads from a source frame and writes to a destination that may or may not be the same frame. The pipeline then checks av_frame_is_writable and either applies in place or lets the first stage that writes a plane read the shared plane and write a fresh one. The equalizer is being split the same way. So the hue filter gets HuePrepare and HueApply, plus a planes mask of bits 1 and 2, so the pipeline knows luma is never written and can probably share plane 0 as it is.

HuePrepare keeps the early exit when both settings are zero. It also caches the rotation from MakeChromaRotation in the context, keyed on the last hue and saturation, with a validity flag so the first call always builds it. HueContext therefore needs rotation, rotationHue, rotationSaturation and rotationValid fields, and that header still has to change. The rotation kernel probably belongs with the shared equalizer kernels. The <cmath> and <numbers> includes and Clamp8 go away from this file; I need <cstddef> for ptrdiff_t. ProcessChroma stays as a thin in-place wrapper over RotateChroma so the existing callers and tests keep working.

RotateChroma takes a separate stride for each of the four planes: source U, source V, destination U, destination V. That makes the per-row fallback for unequal linesizes unnecessary, because each plane is walked with its own step. It also lets one call handle both the in-place case and the two-buffer case, which is simpler than keeping two kernels.

The subtle part is odd sizes. The width and rows come from a truncating shift, so with subsampling an odd frame leaves the last chroma column and row unprocessed. In place that is fine, since those bytes already sit in the frame. Into a fresh destination they would be garbage. So when src differs from dst, I compute the rounded-up sizes as the negation of the shifted negated size. For each chroma plane I copy the leftover columns for the processed rows, then the leftover rows at full width. The row offsets are computed in ptrdiff_t so large linesizes times rows do not overflow int.

For tests, the existing odd-size and differing-stride tests should drive the filter through ProcessNativeFilter instead of calling process directly. I also want an exhaustive check: every one of the 65536 U/V byte pairs, across settings that include the extremes, the half turns and full saturation, compared against the plain rotation formula with its clamp. It should run both in place through ProcessChroma and into separate buffers through RotateChroma, so the cached rotation and the two-buffer path are pinned to the old arithmetic.